The CTextTable3 tests define two short file-level names for the expected error sources of the text setter and of AddNew. These names are generic enough that they probably collide with same-named constants in a sibling table test when the test sources share a translation unit. The build then breaks on a redefinition, or would if the files were ever combined. Please give these constants names that belong clearly to this test file. Every assertion must keep checking exactly the same error numbers and source strings, so test coverage is unchanged.

Right after the fixture, the file declares two namespace-scope `const std::string` values. `kLet` is "ORVEX.CTextTable3.Let Text::ORVEX@TESTPC" and `kAdd` is "ORVEX.CTextTable3.AddNew::ORVEX@TESTPC". The `EXPECT_RAISED` checks use them as the expected source of errors raised by `Text(id, value)` and `AddNew`. They appear in the read-only/unloaded/columnless test and twice in the test about edits reaching the file. A namespace-scope const has internal linkage, so two ordinary translation units can each have their own `kLet` without a link error. The names only conflict when the sources end up in one translation unit, for example in a unity or jumbo build. I think that is likely here: the other table tests probably use the same short names with their own class in the string. I still need to check which build setup actually groups them.

I have a few ways to avoid the clash. Wrapping the constants in an anonymous namespace or marking them static does nothing once the files share a translation unit, because the redefinition is still in one scope. Making them static members of `CTextTable3Test` would work, since `TEST_F` bodies inherit the fixture's scope, but it adds structure just to fix a naming problem. Writing the literals out at every call site would repeat a long string seven times. The smallest clear fix is a rename that carries the class's number: `kLet3` and `kAdd3`. That matches the "3" in CTextTable3 and fits the way the file already names things.

What must stay the same is what each assertion checks. The error codes (`kReadOnlyError`, `kAbsentIdError`, `errObjectNotSet`) stay as they are, and so do the string values. Two checks in the first test use inline literals instead of the constants. One is the Save source string. The other is the French AddNew expectation, which checks only the prefix "ORVEX.CTextTable3.AddNew::" without the machine part. I leave both alone, because folding them into the renamed constants would change what they assert.

Every use of the two names has to change together: five in the first test, one in the edits test where ID 9 is absent, and one in the read-only reload part of that same test. A leftover `kLet` would either fail to compile or, worse, silently bind to a sibling file's constant in a combined build and check the wrong source string. I should search the whole project for other references to these names from this file. I also need to check that the sibling test files don't already use `kLet3` or `kAdd3`.

No new test is needed because behaviour doesn't change. The check is that the test target builds in whatever configuration merges sources, and that these CTextTable3 tests still pass with the same expectations as before. In particular, they should still reject edits on a read-only, unloaded or columnless table, and still keep the file untouched after a read-only Save.